The session object has grown into one flat class where settings, the command list, sending, reply logs, read-back and the port connection all sit side by side. Callers reach into it with loosely named calls such as Transmitting, ReadingBack or SetProgram, so it is hard to see which concern a call belongs to. The wanted outcome is a session whose interface is grouped by area, with the benchmark program and the tests using those areas. The benchmark must build and measure exactly what it measured before: long sends, reply floods and read-back floods.

The benchmark drives a real window. OpenWindow copies the session's settings and turns on ShowPortLog so the reply list is in view, which is the costly case, then applies the settings back. LongSession loads its lines with SetProgram, presses run, and polls Transmitting() until the send is over. Flood and LongSession read the reply log straight off the session. ReadBackFlood waits on ReadingBack() together with the read button being enabled again. The file includes session/Session.h to reach all of these, because every one is a member of TSession.

The session is being split into groups by concern. Settings and language go to Options(), the command list goes to Editor(), sending and progress go to Sending(), the reply log goes to Logs(), reading back goes to ReadBack(), and the port goes to Connection(). The flat members this file calls are gone, so the benchmark has to switch to the grouped calls. Settings() and ApplySettings become Options().Settings() and Options().Apply(). SetProgram becomes Editor().Replace(). Transmitting() becomes Sending().IsSending(). ReplyLog() becomes Logs().ReplyLog(). ReadingBack() becomes ReadBack().IsReading(). The accessors return references to the group types, which need their full definitions at the call site. For that reason I include SessionRooms.h in place of session/Session.h. It probably brings in the session as well, since the fixtures make the same swap and still name TSession.

I am not adding forwarding shims on TSession to keep the old names alive. Two ways to reach the same thing would undo the point of grouping. The callers are few: this benchmark, the window fixture, the transmission fixture and the read-back window fixture. Each of them can change in step. The transmission fixture also has to follow the other changes around it. The constructor now takes the view as an extra argument, the port opens through Connection().Open(), and the end of a send is reported through TSending::Ended with a TSendReport.

The main risk is a change in meaning rather than in spelling. RunUntil spins until its condition holds. If IsSending() or IsReading() reported something narrower or broader than Transmitting() or ReadingBack() did, the timings would drift or a loop would never end. Replace must put the lines in place of the list, not add to them. The read-back fixture checks exactly that for its own list with the note "replaced, not extended". Options().Apply must still make ShowPortLog take effect before the window is shown, or the costly case would quietly become the cheap one. The reply log reference taken in Flood has to stay valid for the whole form's life, because Shed() and Count() are read before and after the flood.

The benchmark itself asserts nothing. The fixtures carry the checks. WaitForEnd has to return when a send finishes. A stop after the current line has to end with StoppedByOperator. Read() has to come back with IsReading() false and the read button enabled. Running the benchmark afterwards should give per-line figures, stall times and reply-list sizes in the same range as before, since only the way the session is reached has changed.